The three coordinate-file readers (T2JTxtBase, KjnTxtBase, ApaVeskBase) each repeat the same progress-dialog setup before reading and the same teardown-then-register sequence after a successful read. One of them uses bare kind numbers. Make the sequence one shared piece so the readers cannot drift apart.

Today each reader does the same thing when a read starts, if a progress object is present. It initialises the dialog with bar type 1, sets the reading kind 10 and starts counting to 100. After a successful read it ends and terminates that dialog. Then it switches to kind 12, initialises a message-only dialog of type 0, calls EndRegister on the register, terminates the dialog and returns the register's answer. T2JTxtBase and KjnTxtBase each keep their own copies of the kind constants. ApaVeskBase writes 10 and 12 inline. This invites drift.

I'll put a begin helper and an end helper next to FilePercent in the shared file-progress unit, since that is already the place for progress code the readers share. The kind constants move into its anonymous namespace, and the header forward-declares IPointRegister. A null progress must still skip every dialog call, but EndRegister must still run and its result come back unchanged. The failure paths in each reader stay as they are: each still calls ProgressEnd and returns false. A test should check the order of the progress calls, the null-progress path, and that a false from EndRegister is passed through.